The squared-error loss computes its per-row gradients and hessians in a single-threaded loop, both in the full grad/hess pass and in the pass that reuses an existing hessian and refreshes only the gradient. On large datasets this becomes a noticeable serial bottleneck in every boosting round. These passes should spread their rows across the available cores. The output arrays must stay exactly what the serial loop produces. When several rows are invalid, the error raised must still name the first bad row, so results and diagnostics remain deterministic.

Today `grad_hess` loops over every row. For each one it reads y, raw and weight, calls `check_row` to validate them, and writes the result of `se_gh` through `store_gh` into the g and h buffers. `grad_reuse_hessian` does the same kind of loop but computes only `se_grad`, and it throws `throw_invalid_input` if the gradient is not finite. Each row reads only its own inputs and writes only its own slot in the output buffers. Nothing carries over from one row to the next, so the work can be split by row ranges without changing any stored value.

I want to reuse the existing `for_row_chunks` helper. It takes a row count and a callback that receives a half-open [begin, end) range. Each callback will hold the same per-row body as today, run over its own range. I prefer this to writing a raw parallel-for inside the loss. It keeps chunk sizing and thread handling in one place. It also matters for errors: I am relying on the helper to rethrow the error from the lowest failing chunk. Within a chunk, rows run in order and the chunk stops at its first failure, so the error that reaches the caller names the globally first bad row, just as the serial loop does. I still need to confirm that the helper really works this way, and that it falls back to running inline when n is small or zero. The buffers are sized before any chunk runs, by `resize_grad_hess` and by the allocation check in the reuse path, so no chunk writes outside them. I'll add a short comment above `grad_hess` recording why the parallel version is equivalent to the serial one.

Tests should check that parallel output matches serial output bit for bit on a large input. They should also plant invalid or non-finite rows in two different chunks and assert that the message names the lower row. Empty input should also be covered.